The benchmark program measures only building and encoding a truss file against a plain copy of its bytes. It does not measure solving a truss, even though kvrtool is gaining a solve command and drawing now takes member forces. We have no way to tell whether the solver's cost grows in proportion to the panel count or faster. A solver that scales badly would only show up on the largest trusses. Please add a solving benchmark at a few sizes, up to the largest truss. The program should report how much longer the largest truss takes than a mid-sized one, set against the goal.

The benchmark file today has two benchmarks, buildAndEncode and plainCopy, each run at np 7 and at largest. A RecordingReporter keeps the time per iteration of every run, and main prints how many times longer building and encoding take than copying. Nothing in it exercises the analysis code. So the cost of solveTruss, which covers the check, assembly, factorisation, solution and member forces, is not tracked at all. The concern is that it grows faster than the panel count, for example if the banded structure of the stiffness matrix is not exploited.

I want to time only the solve, so the input has to be ready before the clock starts. A helper, contentOf(np), generates a truss with the same parameters helper and writes it to a QBuffer. It then reads the bytes back through readTrussFile and takes content.value(). Going through the file reader rather than handing the solver some in-memory structure means the benchmark sees exactly what kvrtool's solve command sees. If the read ever fails, value() throws, which is acceptable in a benchmark's setup. Inside the loop I call solveTruss and keep the result alive with DoNotOptimize. If the analysis refuses, I call SkipWithError with the refusal text, so a broken input cannot pass for a fast run.

The sizes are 7, 1024 and largest, in milliseconds, since the large solves are not microsecond work. The comparison in main divides the time at largest by the time at 1024. That is 8x the panels, so linear cost would give a ratio near 8. I print it with a stated goal of at most 10, which leaves room for cache effects without hiding quadratic growth. The lookup keys are "solve/1024" and "solve/" plus std::to_string(largest), matching how Google Benchmark names argument runs. I guard against either run missing, which happens if it was filtered or skipped, and against a zero mid time.

The header comment gets a sentence about the new purpose, and the two includes for the solver and the reader. The benchmark target probably needs linking against the analysis and kvrfile libraries in the build files, which I still need to check.